When the bisection's test program changes bytes of file 1 that lie between the ranges, the search does not tell the user which bytes changed. After the put-back it reports file 1 as restored, although only the ranges' bytes came back. That claim must not be made. The user should learn where the program wrote, and that those bytes stay as the program left them. Several other command-line messages also need fixing. A change by another program carries the window's reload advice. A script without a #! line fails with a bare system error. A closed or gone standard output reads as an obscure errno.

Today the check after each run asks Watch for a PairChange. When there is one, it marks the changed ranges torn and builds the message inline, switching on the change's kind. The put-back then prints kBisectRestoredBefore…After whenever Tell is set. The journal holds only the ranges' bytes, so a write between the ranges is never undone. The restored message then states something false. I want the watch to report an outside change through c.OutsideAt, with c.Exact saying whether it knows the exact byte or only the block around it. The bisection has to remember that past the end of the search.

I add ChangedOutside (starting at -1) and OutsideExact to the class. I copy them from c before the `if (!c) return true` early exit, so the fact is kept whatever else the check reports first. After a successful put-back, if ChangedOutside is set, I print a different message in place of the plain restored one. That message says the ranges are back, names the outside change with OutsideChangeText, and says the journal holds only the ranges' bytes. The put-back message stays the same only when no outside change was seen. To compare bytes between the ranges, the watch probably needs to know what each step wrote. So after a step lands I call Watch.Wrote(S) in its own try block. It reads the file, so an EInOutError there becomes the read-file message and Trouble.

The message building leaves this class and goes into a shared PairChangeText. The outside wording needs the same parts as the range wording, and the new header is included for both texts. NotBackText goes too: once the texts move out, this class has no use left for it.

Then there are the messages that come from the core. CheckSame and CheckFile1OnDisk now throw EPairChanged. Its Fact holds just what another program did, and what() adds the reload advice, which only makes sense in the window. On the command line I catch it before EInOutError in two places. In the step I print Fact plus kBisectPairChangedAfter, which tells the user to rerun when nothing else touches the files. In the put-back I pass Fact to NotPutBack. The catch order matters, because EPairChanged derives from EInOutError.

Two smaller fixes ride along. When starting the test program fails with ENOEXEC, the likely cause is a script without #!, so I print kBisectNotAProgram in place of the errno text. When the range list cannot be written to standard output, I take errno once into a local and pass it to StdoutErrorText. That function tells EPIPE and EBADF apart, which gives a clearer text for a reader that went away or a closed descriptor. Copying errno first matters, since ErrnoText could disturb it.

The tests should pin down these cases. A byte poked between the ranges must be named by its offset. The put-back must then report the ranges only and never claim a full restore, and the poked byte must still be there. A write past file 1's end must show up as a length change, 6400 bytes to 7001, and nothing is put back. A cut or grown file must still be refused a put-back. Changes to range bytes must still name range 51, or range 1 "and more: 1", and end with a whole restore. The test's PutBack field therefore becomes a three-way Whole, RangesOnly or Not, with the poked offset given for RangesOnly.